Boss and stage scripts call on the game-control singleton to set the boss name and marker display and to pan the field origin. These are HUD concerns. They should be reached through the HUD's own state, so game control stops owning presentation details.

In this file, panField asks game() to move the field origin when not simulating, and setUp asks game() to set the boss display with the name and a single marker. Both of these are HUD presentation work that sits on GameControl. Every boss script does the same thing, so GameControl stays coupled to display code. I want every caller to go through the HUD state accessor that the hud_state header provides. I will not keep thin forwarding wrappers on GameControl. They would leave the coupling in place. Call sites can switch over directly.

The simulating guard stays where it is. It is still read from game(), so graze previews never move the field. Only the receiver changes. The arguments stay the same: kPanTolerance, kFieldPanFrames, the name and the markers array. The other boss, stage and practice files move over the same way, and that includes the spendBossMarker and addBossMarker calls. A test should check two things. The origin pans exactly as before outside simulation and not at all during it. The boss display shows the same name and marker.